Printing the race sheets from the race window can take a long time. One merged Word document is produced per table, and then a final gathering document is made. During all of this the user sees only a busy cursor and has no idea how far along it is or whether it has stalled. The user should see progress, counted in documents done out of the total to make, while the sheets are being printed.

Right now ImprimerFeuillesCourse reads the template and document paths from the ini file and prepares the sheets. It then loops over feuilles.tables, saving each table's data file and running LancerFusion. It stops with false at the first failure. At the end it returns the result of saving and merging the Tables recap into TableCourse. The only feedback the caller can give is the Sablier hourglass in FrmCourse::imprimer.

I want the function to report progress without knowing anything about Qt widgets. So I'll give it an optional callback that takes the number of documents done and the total. It defaults to empty, so existing callers and tests keep compiling. The total is the number of table entries plus one for the final document, and it is known before the loop starts. That lets the dialog set its maximum on the first call. The counter goes up after each successful table merge. It also goes up after the final merge whether that merge succeeds or fails, so the dialog reaches its end.

If a table fails, the function returns early and reports nothing more, which is fine because the reason has already been shown. The return value itself must not change. On the UI side, a window-modal progress dialog with no cancel button and a short minimum duration keeps quick prints from flashing a dialog. A test should pin down that the callback receives 1..N+1 with a constant total equal to the table count plus one. It should also check that an empty callback is harmless.